The recorder can be started at log-on from the Startup folder or the tray, but nothing keeps its shortcut in that folder in step with the start method chosen in the settings dialog. The shortcut should be made once when the user picks an automatic start. The user should be told whether it could be saved, and asked to register it by hand if not. Choosing manual start should offer to delete only this recorder's own shortcuts, one by one, leaving other programs' shortcuts untouched.

Today the header offers only pieces. RemoveShortcutQuestion builds the question for a named shortcut. OwnShortcuts filters directory entries down to the shortcuts whose target is our program, comparing paths without regard to ASCII case. Nothing ties these to the Shell, the Directory, the profile's ShortCut key or the dialog's prompts. The settings dialog therefore has no single step to call when it closes. I want one object that holds the Shell, the Directory, the Startup and application folders, and the prompt callbacks. With the callbacks as std::function, tests can record what is told and answer questions without any message boxes.

Align decides from the ShortCut key, not from what is actually in the folder. That keeps the "made once" rule the profile already records. If the method is Manual and ShortCut is 1, RemoveOwn asks about each own shortcut, and ShortCut becomes 0 either way. If the method is automatic and ShortCut is 0, Create tells the notice, calls MakeShellLink and reports created or failed. ShortCut then becomes 1 even on failure, because the failure message already asked the user to register it by hand, and nagging on every close would be worse. Reading the folder each time was the other option the code suggests. I reject it because a user who removed the shortcut on purpose would have it recreated.

Tests should pin down several things. The told sequence for Tray and StartupFolder. That the link target is the program path. That an existing ShortCut of 1 is left alone with nothing told. That a refused link still writes 1. That Manual with ShortCut of 0 lists nothing. That Align for the automatic methods never asks anything.